Neither d88ts nor d88cpm has tests for hostile file names or odd output places. A disk could name a file "../EVIL", "..", ".", "A/B" or nothing at all. A disk folder may already exist as a plain file or a link. The starting folder may not be writable. An output name may be the image itself, or a link to a device that refuses writes. We want both tools checked against all of these: nothing written outside the starting folder or a folder it links to, the image unchanged, and the right messages and exit code.

The test file holds nothing yet beyond the gtest include, so neither tool is checked for how it treats a file name or a place on disk that it did not expect. Both tools take a disk image and write each disk's files into a numbered folder ("000", "001"), or into the starting folder itself when given -d. A name taken from the image goes straight into a path, so "../EVIL", "A/B", "..", "." or an empty name could name a spot outside the start or no file at all. I want each of these pinned for both tools.

I will build the checks as one parameterised suite over a table of cases crossed with the two tools. Each case gives disk 0's first file a hostile name, says whether -d is used, lists what stands in the temp folder before the run, and says what outcome is expected. I could check only the paths I expect to appear, but then a stray file elsewhere would go unnoticed. So the run happens in <temp>/start beside a sibling <temp>/outside that holds a file of its own. Afterwards the whole of <temp> must equal a predicted tree. The image must also be byte-for-byte unchanged. A Predict step builds the expected stdout, stderr, exit code and tree from the case. This keeps each table row short: a listed name, whether the hostile file or the other files are written, which disk folders fail, where disk 0's files land, and what the run removes.

The two tools differ in their output, and the prediction must follow that. d88ts prints a "[DISK-A] -> 000" header and prints a listing line only for a file it wrote. d88cpm prints the name and size before it writes, so a failed file is still listed. Failures go to stderr as the "writing file ... failed" and "folder ... cannot be created" messages, and the exit code is 2. The image has three files in total, with sizes in whole 256-byte sectors so that both formats report the same lengths. The file AFTER.BIN after the hostile one and the file NEXT.BIN on disk 1 show that one bad name does not stop the rest of the run.

Several cases need care. A CP/M name field uses a space in its first byte to mark an unused entry, so the empty name must be stored as 0xA0 and read back as a space. Output through a link named "000" that points to "." is the image under another path, so the tool's check has to be on the file and not on the name. For a link to /dev/full, the failure only shows when the data is flushed, and the tool removes the link it wrote through but must leave /dev/full alone. I skip that case if there is no /dev/full. The read-only starting folder means nothing when the test runs as root. In that case I fork a child to see whether it can become nobody and still run the tool, and skip if not. I also open <temp> to 0755 so that nobody can reach the image.

This leans on helpers that probably need adding or extending. In cli_runner.h I need RunTool with an optional RunAs, a Tree walk, TempFolder, WriteBytes and ReadBytes. The Tree walk must mark folders with a trailing "/" and links with "@", because the expected tree uses those forms. In d88_builder.h I need TsDiskBuilder, CpmDiskBuilder, Pattern and Concat. I still have to check what those currently offer.

What the tests pin down for each case and tool is the exact stdout, the exact stderr, the exit code, the complete tree under <temp>, and the unchanged image. The /dev/full case also checks that /dev/full is still a character device after the run.